When the port search or a sensor initialisation runs while a sensor is still streaming measurement records, either because it ignored an earlier stop or because it was left streaming, those records arrive between the expected answers. Today they are dropped as unframed bytes and only counted in a trace line. The search or init can then take the sensor as connected even though it is not behaving properly. Unrequested stream records should be recognised. The sensor should be told to stop at once, and it should not be accepted until its line is quiet.

At present ZMCOMConfg_SyncFrame resyncs on STX by dropping bytes in three places. It drops everything before the next STX, or the whole buffer when there is none. It drops one byte when the code after STX is not the expected command, HELLO, ACK or NAK. It drops one byte when the frame scan is Broken. All it keeps is an integer count, which ZMCOMConfgERRCmdNotFound writes to the trace. The dropped bytes themselves are thrown away, so nothing can tell whether they were random noise or a steady run of stream records from a sensor that never stopped.

The detection logic needs the actual bytes. So I replace the counter with a CString and a small local lambda that appends the bytes before deleting them from m_strReceiveCOM. All three drop sites go through this one helper, which keeps them consistent. ZMCOMConfgERRCmdNotFound then takes the string. It still formats the same trace text, using the string's length, so that output does not change. It then passes the bytes to ZMCOMConfg_NoteStrayBytes. That function gathers them, limited to the last STRAY_BYTES_KEPT bytes, and only while the flow is in an address check, a connection check or ZM_START_INIT. It looks for STREAM_RECORDS_MET records in a row whose counters count up. When it finds such a run it sets m_bStreamOnLine and sends the stop.

I hook in at the error reporter rather than inside SyncFrame. The reporter is the single point where every discarded run ends up, and it already fires only when something was dropped. Noting the bytes per drop call would split a record run into many small pieces. Collecting them for one pass and passing them on once is simpler, and the accumulation in m_strStrayBytes joins runs across chunks anyway.

The second piece is in ZMCOMConfg_AnalyseReadConfigRtOperation. Once the read-config step finishes during a search, it currently always moves on to ZMQBXUSBTQ5_AvailablePorts. If stream records were seen during the probe, it should go to ZMQBXUSBTQ5_StreamOnLine instead. That function probes the port once more and, on a repeat, treats the port as silent and watches it as a lost sensor's port. The other entry points, the interface check and the init path, check the same flag.

Edge cases to keep in mind. Bytes dropped outside the looking states must not build up, and NoteStrayBytes returns early in that case. After the stream is detected, m_bStreamOnLine stays set until ForgetStrayBytes runs on the next port test, so the lambda's string is just traced. A test should feed a buffer holding eight two-channel or one-channel records with increasing counters split across several reads. It should confirm that the stop is sent once and that the read-config completion takes the StreamOnLine path. It should also confirm that plain noise still gives only the trace line, with the same character count as before.